The chain test has its own code for turning the leftover pruning queue into the short text it compares against, such as "2L 0H". That formatting belongs with the queue-draining helper, not in one test. Other tests that want to check what setUncut leaves queued would otherwise have to copy the same loop. The test support should give back the drained queue in that readable form, and the chain test should use it directly. While at it, trim leftover declarations in the chain test and drop a scripted row that adds no coverage of its own.

Right now the test-support drainQueue empties g.pruningQueue and returns a vector of (node, type) pairs, clearing each node's inLightningQueue and inHeadHunterQueue flags as it goes. The chain test then loops over those pairs and builds a space-separated string, adding "L" when the type is PruningQueue::kLightning and "H" otherwise. The only caller I need to check is this test, which compares the string against row.queue. Still, any other user of drainQueue's vector form needs a look before I change its return type, and I expect there are none.

I'd rather change drainQueue to return the string than add a second helper next to it. The string is the only shape anyone compares against, and the notation "2L 0H" is easier to document once, on the helper's comment. It shouldn't also sit in the test's header comment. So the test comment loses its example and just says the queue left by setUncut is checked. The helper keeps the same queue order and the same flag clearing. It only builds the text instead of pushing pairs, so it now needs <string>. An empty queue gives an empty string, which is what the old loop produced too. The test's comment that undo leaves the queue alone still holds, since draining happens after the undo step just as before.

Smaller tidy-ups come along. The file declares `using testing::chainList` for a single use inside summary, so I'll qualify that call and drop the declaration. I'll also drop the row "s1-5 s2-6" on the star graph. The following row runs the same two steps and then s3-4, which is where the hub appears. The shorter row only shows an intermediate state with no hub, and that adds little beside the other cutAndForce rows. Nearby test files get similar trims: an unused include, a using-declaration traded for a qualified name, a redundant currentEdges check, and kind counting through a map. Those are independent of this helper.

The rows that give a queue string must still match exactly. The test already compares `queue` to `row.queue` whenever one is given, so rows that don't give one keep ignoring it. The message text and the invariant checks, including incrementalChains being off when the script contains 's', stay as they are. After the change I'd run the whole chain suite to confirm every queue expectation still produces the same text through the helper.